The doping page's map does not explain itself. A reader cannot see which side of n = p is n-type and which is p-type. They also cannot see which cells fall where Boltzmann statistics fails; the note below only says this happens somewhere. The map should name the swept entry on its axis and title, label both sides of the type-change contour, and visibly mark the invalid cells. Those cells should also have a legend entry, so the picture can be read on its own.

The page already builds a QCPColorMap with a colour scale, a contour series for n = p and a frame series for the automatic view. When some points reach a band edge, it puts "Map: Boltzmann statistics is not valid at ..." in NoteLabel, but nothing on the chart shows where. I'll add a ChartSeries for the invalid cells, drawn as crosses, with one point per cell whose Reached is not BandEdgeReach::None. On a dense map I'll mark only every k-th cell each way so the crosses don't swamp the colours. I'll also add two QCPItemText items that place "n-type" and "p-type" on their sides of the contour.

The cells become a plottable series rather than items, so they get a legend entry next to the contour and tests can count them through an InvalidCells() accessor. The y-axis label should name the swept entry, for example "Donor 1: Sb density[cm^-3]". The test should check that label and that the invalid-cell count matches the count from MapPoints(). It should check that both series appear in the legend, and that hiding the crosses changes the rendered pixmap. In that test case every invalid cell has to be marked, which probably means the map there is not dense enough to be thinned.